When a footnote's back-link arrow sits inside a div next to block content, for example a div holding a paragraph followed by the back-link, the HTML-to-Markdown conversion handles the div as if it had inline text. The back-link writes nothing, so it should not change how its container is laid out. Such a div should come out as an ordinary fenced div inside the note.

`DomRenderer::has_inline_content` decides whether a node has inline material. It walks the children and returns true for any non-blank text, or for any element that is not a block. The footnote back-link is an `a` element, which is not a block, so a div holding `<p>d</p>` plus the back-link counts as having inline content. That probably sends the div down the mixed-content path instead of the block path. The renderer drops back-links when writing, though, so the test should ask the same question the output would. I am excluding children for which `is_back_link(dom_, child)` holds. I prefer this to stripping the back-link from the DOM earlier, because the existing back-link handling already relies on recognising it in place.

The test is a note whose list item has `<p>n</p>` followed by that div. The expected Markdown is the note text `n`, then an indented `::: {}` fence around `d`, with the back-link gone. Nearby cases still need a look: blank text beside the back-link is already skipped, and the unclosed-code case must keep its current output.